On the city map the district name signs are part of the background picture, so the drifting clouds pass over them and hide the names. A district the player has not yet opened also looks exactly like an open one. Locked districts should appear in greys with a padlock where their stars would stand, and their signs should be dimmed. Every sign should stay readable above the clouds, centred across its district. The corner plates under the play and park buttons should be fully covered by the buttons in every state, so a cloud passes under plate and button alike.

Right now TMapa::draw paints the back, the cars, park, roofs, rainbow, birds, then the clouds, and then the stages and the GUI. The district names are not drawn by code. The current MapPicture test proves this: it looks in back.jpg for a run of wood-coloured pixels 99 pixels below each anchor read from data/stages.dat. Because the sign belongs to the ground picture, every cloud drawn later covers it. Nothing on the map tells a locked district apart from an open one except what the stars layer may show.

I want to give each district its own sign picture, loaded with a mid handle, plus a grey picture of its ground and one shared padlock. The greys must lie on the ground, so they get drawn right after _drawBack and before the cars and clouds. The signs and padlocks must sit over the clouds, so they get drawn after _drawClouds and before _drawStages. I thought about tinting the district's area of the background at runtime. That would need a mask from the outline polygon and per-pixel work on every frame. A prepared grey picture for each district is simpler, and it is placed at the top-left of the outline's bounding box. That is why TStagePosition gains a bounds helper. It returns false when the polygon is empty or the x and y lists differ in length, and the drawing should then skip that district rather than guess a position.

The sign is centred horizontally on the middle of that bounding box, not on the stage anchor, and placed at posY + 88. A locked district's sign is drawn with a reduced colour so it reads as dimmed. The padlock stands at the anchor, where the stars would be. Whether a stage counts as open should come from the profile's stage data, the same thing the stars use.

The map test has to change. Wood in back.jpg is no longer what I want to check, because the signs become separate pictures. The new fixture test uses plain headless images so the positions are exact. Each district's outline is a 150 by 120 box with its anchor at x0 + 60, so the sign's x must be anchor + 15. It adds two clouds through CreateMapCloud and keeps TMapCloud::image intact with a Restore guard. It runs twice, first with only stage 1 open and then with stages 1, 2 and 4 open, and reads the headless frame calls. It should pin down five things. There are five signs at the right spot. A sign's red channel is full only when its district is open. There is one grey picture per locked district at the polygon's first corner and none for an open one. There is one padlock per locked district, and none at an open district's anchor. In draw order, every grey comes before the first cloud, and every sign and padlock comes after the last cloud.

A related problem sits in the corners. The plates under the play and park buttons are probably drawn with the ground, under the clouds, while the buttons come later with the GUI. If any plate pixel shows outside its button, a cloud would cut between them and look wrong. A second test reads mapa.gui for BUTTON blocks with their GFX strip and POSITION. It treats each strip as four states and lays podprzycisk.png in the bottom-right corner for "play" and mirrored in the bottom-left for "park". It then counts plate pixels with alpha of 8 or more that the button does not cover with at least equal alpha. The count must be zero in every state, and it expects exactly two buttons. If the data folder is missing, the test skips.

Other things that need updating: setup must load sign1–5, locked1–5 and lock.png, the header must declare the new arrays and draw methods, and the background art probably needs its baked-in signs taken out.